LAS export is much slower per point than it needs to be. For every point, the exporter forms the elevation's six-digit text, which a LAS file never stores, and then parses that text back into a number. Each of x, y and z is then rounded through a library call, even though every post in a column shares the same x. One-thread LAS and PNEZD runs are also forced onto the slow reference walk. I want LAS export, including single-threaded runs, to go noticeably faster while writing exactly the same bytes and stopping on exactly the same out-of-range points as today.

Today `PostDecision::write` sends a LAS point to `writeLasPoint` with z as `textValue(z.text, z.length)`. The caller has just formatted that text with `formatElevation`, so every point pays for a float-to-text conversion and a text-to-double parse. When a transform is in play, the column path does the same: it appends the text to `zTexts_`/`zEnds_` and parses it again in `endColumn`. `writeLasPoint` then runs `std::nearbyint` on each of the three scaled values, checks the result against the int32 range, and builds the "lies beyond" message inline. None of that is costly on its own, but it happens for every post.

The z value has to stay "the value its text gives", because that is what the file has always held and what keeps LAS consistent with the text exports. So I keep that meaning and compute it once, at the point where the text is already formed. `Elevation` gets a `shown` field. `ElevationFields::describe` fills it, and the per-whole-number cache stores it next to the text, so repeated elevations cost a table lookup. The record walk asks `valuesOnly()` and, for LAS, skips forming the elevation's text. It takes `z.shown` from `shownElevation` and y from `CoordinateText::valueOf`. That helper only forms text when a fraction must be kept, so its `shown` matches what `of` gives. `textValue` moves out of the header into the elevation text source, where `describe` can call it. `shownElevation` must agree with `textValue` applied to `formatElevation`'s output, and I want a test to pin that down rather than trust it.

For rounding I use the 1.5·2^52 shift instead of `nearbyint`. In the default rounding mode, adding and subtracting it rounds to the nearest integer, ties to even, which is the same result. When |s| < 2147483647 the nearest integer always fits in int32, so that path needs no check. Between there and the edges, `s > -2147483649.0 && s < 2147483648.0` rejects far values and NaN, then q is checked against INT32_MIN/INT32_MAX. So 2147483647.5 rounds to 2^31 and is refused, as before, while -2147483648.5 ties to -2^31 and fits. One thing still needs a look: the build flags must not let the compiler fold `(s + k) - k` away, as fast-math reassociation would.

A column's posts share their x, so I remember `lastX_`, its integer and whether it fits. `lastX_` starts as NaN so the first point always computes. A NaN x also never compares equal, so it is recomputed and refused each time. The error text moves into a cold, non-inlined `beyondTheFrame` to keep the hot path small. It takes the same arguments and produces the same message, so the message is unchanged. Moving `counts.box.add` before the write makes no difference to the output.

For the column path under a transform, LAS buffers `zShown_` instead of texts, and `endColumn` reads it, computes `from` only for the text formats, and clears `zShown_` with the rest. In `runExport`, only the Text format is forced onto `RecordWalk` with one thread. The window writes no LAS or PNEZD, so those can take the grid engine. This relies on the grid engine writing the record walk's bytes for a regular grid, which the equality tests should confirm.

Tests should compare LAS output byte for byte with the previous behaviour. They should cover rounding ties, values just inside and outside the int32 bounds in scaled units, NaN, and the beyond-frame message. They should check that one-thread and multi-thread LAS and PNEZD runs produce identical files, and that cached and uncached elevations (including vast ones whose text exceeds the slot) give the same `shown`.